The "Exportar PDF" button in the spreadsheet table's print preview fails silently. If the chosen file cannot be written, for example because the folder is read-only, the user sees nothing and no PDF appears. The report preview's export already does this properly: it writes the file in one step and names the file and the reason when it fails. The table export should behave the same way. It should ask for the file the same way, report a failed write with the same kind of message, and leave only the finished PDF in the folder.

Two places now build the same export feature by hand. In `ReportEngine::preview` I find the preview's `QToolBar`, add a separator and an "Exportar PDF" action, ask `prompt().saveFileName` for a path under the home folder, and call `writePdf`. That function writes through a `QSaveFile` and a `QPdfWriter`. It sets the title and creator, and on failure it builds "O arquivo \"%1\" não pôde ser gravado: %2." and commits only if painting succeeded. The sheets `previewTable` copies the toolbar and prompt code. For the writing, though, it points a `QPrinter` in `PdfFormat` straight at the path and ignores the result. Nothing is checked or shown, and the write goes directly to the target file.

A second careful copy would only double the duplication, so I'll move both halves into one place. `writePdfFile` will take the path, the title, a paint callback on a `QPdfWriter` that returns whether it drew, the failure reason to use when drawing fails, and an error out-parameter. It keeps the `QSaveFile` open, write and commit sequence and the message format. `addPdfExport` will add the toolbar action and ask for the file with the proposed name plus ".pdf". It takes a callback that returns an error string, empty on success, and probably shows that string when it isn't empty. The report engine then passes `applyPageLayout` plus `paintReport` with "o relatório não pôde ser desenhado". It still clears `error` when `work.cancelled()`, because a run the user stopped shouldn't raise a message. The sheets side passes the preview printer's `pageLayout()` plus `printGrid` with "a planilha não pôde ser desenhada", so the PDF keeps the preview's layout.

Other code has to change with this. `printGrid` must accept a `QPdfWriter` and return a bool; I still need to check its current signature. The grid PDF will now carry `name` as its title. In the report engine, `QSaveFile`, `QToolBar` and `QCoreApplication` are no longer needed there, and the sheets file swaps `QDir` and `QToolBar` for `QPdfWriter`.

The tests should drive "&Imprimir tabela", wait for the preview to become the active modal widget, click "Exportar PDF" and reject the dialog. A test that ends up in the wrong dialog must close it rather than hang. One test checks that the prompt was asked once, as a SaveFile, with "Exportar para PDF" and proposed "amostra.pdf". It also checks that the preview title matches the grid caption, that the PDF text holds the grid rows, and that the folder contains nothing but that file. A second test exports into a read-only folder and expects a message that names the file, with no PDF left behind.